Tab does not move the keyboard focus through the window's controls. Check boxes and buttons never take the focus, so keyboard users cannot reach them. Tab should cycle through the controls, and tabbing into a field should select its whole text so typing replaces it. The published automation state should name the focused control, and the focus should survive menus and dialogs.

Right now createControl calls clear_visible_focus on every Fl_Check_Button and Fl_Button, so those widgets can never hold the focus and Tab can only stop at fields. I stop clearing it, so FLTK lets them take the focus. The backend also needs to report and set the focus for the shared layer, so I add focusedControl and focusControl overrides. Reading Fl::focus alone is not enough. While a menu or dialog has the keyboard, FLTK drops every widget's focus, and asking then would report nothing. So the header keeps lastFocus, and focusedControl returns it whenever Fl::focus is null.

focusControl calls take_focus and marks stateDirty so the state is published again. When byTab is set and the control is an input, it selects the whole text. publishedFocus, starting at -2, probably lets the state code notice when the focus changes. A test should pin down the Tab order across check boxes and buttons, full selection on tabbing into a field, and the focus coming back after a dialog closes.